The dialog is losing its public document-path setter, so the PDF-printing test that names a document "big.mtx" will no longer build. It should name its document the same way the program does, so the heading it prints still shows that name.

Today `printsEveryElementToAPdf` names its document by hand. It calls `SetDocumentPath` with the absolute path of big.mtx, then `ShowDocumentCaption("big.mtx")`. The dialog is dropping `SetDocumentPath`, `DocumentPath` and its `documentPath_` member. The path moves into the generic `CommandState<State>()` store, and the documents command folder owns its type. With that, the test can no longer set the path on the dialog directly.

I could reach into `CommandState` with the documents state type, but that would tie the test to a private detail of that folder. Instead I'll include "operations/documents/document_commands.h" and call `NameDocument(dialog, path)`. That one call sets the path and the caption together, so the two can't drift apart. I still need to check that `NameDocument` builds the caption from the file name. The printed heading should keep reading "big.mtx", not the full path. The heading test in the other file needs the same swap. The PDF checks that follow stay as they are, so they keep pinning down that printing with a named document still works.